Loading a large recordings library is slow, and formatting each recording's duration text is a noticeable share of the per-row cost. Durations should still read exactly as they do now ("1h 2m 3s", "2m 3s", "3s") while costing much less per row, so big libraries open faster.

Right now RecItem::durationText splits the seconds into hours, minutes and seconds and builds the result with QString::asprintf, picking one of three formats depending on whether hours or minutes are nonzero. Every row of a loading library calls this, and QString's own printf-style formatting is heavy compared with everything else the row does. The reader is also being reworked around a quick scan of the database file, so this formatting stands out more as a per-row cost. The simplest cheap route keeps the same three format strings but runs them through std::snprintf into a fixed char buffer of 48 bytes, then wraps the bytes with QString::fromLatin1 using the returned length. I need cstdio for that.

Three ints with their units fit easily in 48 bytes, so the return value stays below the buffer size, and the output is plain ASCII, which makes fromLatin1 exact. The branch conditions stay as they are. A test should check that each of the three shapes gives the same text as before, including zero seconds and a value over an hour whose minutes are zero.